Record sets (dynasets and table record sets) open on a database do not notice writes made to the same table by other statements or other record sets. They keep showing stale cached values, and their views are not told which rows changed. Editing a row that someone else has already deleted looks like it succeeds, and after a rollback the record sets still hold keys that no longer match the table. Open record sets should stay in step with the data. Editing a vanished row should fail with a clear message. Rollbacks should be reflected, and a table record set should keep its index order after add or edit without re-reading everything.

Today a Recordset knows only about its own writes. The constructor just stores the database and kind, and the destructor is defaulted, so the Database has no list of live record sets to inform. update() and deleteCurrent() adjust m_keys, m_cache and the observer for their own rows. A row changed through another record set or a plain execute stays in m_cache with old values, and no rowChanged reaches the view. edit() checks only that there is a current position. update() treats a successful UPDATE as success even when it touched no row, so editing a row deleted elsewhere silently does nothing.

I want the Database to keep a register of record sets and, from an update hook, tell each one whose table was written. So the constructor attaches and the destructor detaches. overTable() decides relevance: it returns false for snapshots, since they are fixed copies, and otherwise matches the table name case-insensitively against a cached UTF-8 copy. The hook hands over a const char*, and I don't want to convert on every row. rowChangedInEngine() always drops the cached row. It queues the rowid for the observer only when the write was not our own. update() and deleteCurrent() already notify directly, so m_ownWrite brackets their execute calls to avoid double reports. Notifying from inside the hook is unsafe because the statement is still running, so flushEngineChanges() does it after the statement ends. It maps rowids to positions and skips rows not in this set. The Database still needs the hook, the flush after each statement, and a call to resyncAfterRollback() on rollback. DELETE without WHERE can truncate without firing the hook, so the authorizer has to force row-by-row deletes.

For rollback there is no per-row trail, so resyncAfterRollback() reloads the key set. It keeps the current row if it survives, and otherwise clamps the old position into 0..size, staying on a gap or the end. If loadKeyset fails it empties keys, cache and the position map instead of leaving them half valid. The old reload path in update() ignored that failure.

edit() now checks rowExists() first and refuses with "Zapis je bil medtem izbrisan." update() also checks m_db.changes() after the UPDATE and reports the same error when it is zero, because the row can vanish between edit() and update(). An edit with no changed columns runs no UPDATE, so it passes as before.

The table-record-set path currently reloads the whole key set whenever an index column changes or a row is added, which is costly on large tables. Instead placeInOrder() removes the row (on edit) and inserts it at insertionPoint(). With no index columns the order is by rowid, so a plain lower_bound works, and an edit cannot move the row, so keyChanged is forced off. With index columns I binary-search using sortsBefore(), which asks the engine which of two rowids comes first under orderClause(). Comparing in C++ would disagree with the new Slovenian collation and with where SQLite puts Null. The anchor is kept: the current row stays current, and the end position stays at the end. An add sends rowInserted, and a moved edit sends a reset. The dynaset add path only inserts into m_positionOf when it is already built, because clearing it leaves it to be rebuilt on demand, probably by positionOf().

Tests should cover several cases. Two record sets over one table: a write through one drops the other's cache and, after the statement, gives its observer rowChanged at the right position, while the writer gets no duplicate. A delete elsewhere makes edit(), or update() after edit(), fail with the message. After a rollback, keys match the table and the current row is kept. A table record set on an index over Slovenian text places an added row like Čatež after Celje with a single rowInserted. A DELETE without WHERE is heard for every row.